The guarded-call machinery keeps its own copy of the values it plants in EBX, ESI, EDI and EBP before a call. The rest of the call contract now lives in one shared place. The native host and the emulator should take these marks from that single definition too, so the two cannot drift apart and report different register breaches.

Today the header next to `GuardedCall` defines `kMarkEbx`, `kMarkEsi`, `kMarkEdi` and `kMarkEbp` as fixed constants, and the thunk probably uses the same numbers as immediates. The shared contract (`gau::CallKind`, `gau::Breach`, `gau::kControlWord`, `gau::service_arguments`) has already replaced the local copies of the expectations and service tables. That leaves the preserved-register marks as a second source of truth. I don't want to mirror `gau::kPreserved` into assembler immediates.

So I'm giving the structure a `marks[4]` array in the order EBX, ESI, EDI, EBP. `guarded_call` fills it from `gau::kPreserved[r].mark` for each of the `gau::kPreservedCount` registers. The thunk then loads the marks from the call record instead of hard-coding them. `fpu_after` ends at 88 + 108, so the array sits at 196, and a `static_assert` pins that offset next to the others. The thunk's loads, and whatever later compares the registers after the call, still need checking against that offset and order. A test should plant the shared marks, run a routine that changes one preserved register, and check that the Register breach names the right index and the value it found.